The module window's Scan, Set Exciter, Set Factory Default, Write User Data, Clear User Data and Set User PIN buttons, and the exciter delay, exciter ID and user-bank scroll bars, do nothing yet. A user cannot find the module on a serial port, read back what it holds, or send it new settings. All of these should work. When a port exists but will not open, the window should say why instead of just reporting that no module was found. Operations should be refused until a scan has set up a session, and each should report success or failure in the usual status texts.

Today the form's class has the language buttons, SetBusy, SaveScanCommNo, the Platform value and AppState reference, ModuleSN and the blink phase, and nothing that talks to the hardware. It has no serial link member, no cipher, and no handler for the scan or any module operation. The buttons and scroll bars exist on the pages but are not connected to anything. So the gap is simply missing behaviour, and I am adding it to this class, with the bodies split across source files by area (discovery, exciter and factory, user data).

Every operation after a scan follows the same shape. It is refused without a session. Otherwise it opens the port, makes its attempts, closes, and shows the outcome with a progress, success and failure text. I could write that sequence into each click handler, but five copies would drift apart. So I am writing it once as RunOnModule. It takes an OperationTexts triple, a callback for the attempts, and an optional valuesUsable check. That check runs before the port opens, so that bad values in the exciter boxes never cost a port open. Transact and TransactExpecting wrap one command, sub-command and payload exchange, the latter also checking the reply length. TwoAttempts retries once. Because each attempt calls the Send function again, it reads the edit boxes afresh.

For discovery, I want the scan to remember ports that exist but refused to open, keyed by port number, with the reason. That needs SerialLink to keep the OpenError from its last OpenComm. I set it to NoSuchPort when commNo is not positive, and copy it from the OpenedPort result otherwise. ShowPortTip then turns the map into a hint. FormCreate calls it with an empty map so the hint starts in a known state.

Other edits are needed outside the header. The constructor has to build link from platform.ports, platform.clock and platform.pump. ConnectHandlers needs a connection for each new button and scroll bar, including valueChanged for the three scroll bars. The header needs functional, map, optional and span, plus the SerialLink and SessionCipher headers. ExciterSettingsShown returns an optional, so that values which cannot be read from the page give nothing to send rather than a half-filled struct.

Tests should cover several things. An operation clicked before any scan must not open a port. A valuesUsable that returns false must stop the port from opening. Write User Data must send a 32-byte payload, PIN block first and record block second, and accept only a 6-byte reply. A failed first attempt must be retried once with freshly read text. LastOpenError must read NoSuchPort for a zero or negative port number and None after a successful open. The scan's port tip must reflect the refusals it collected. The user-bank label should show the scroll value zero-padded to four digits.